In the Gcode test TheStockCanBeMadeAroundTheProgram, the auto-generated stock file "auto.step" is inspected twice: once for the volume check and again for the loop over its entities. This repeats the work for no reason. It should be inspected once and the result reused, so the test does less work and reads more clearly.

Right now the test runs corvex to make "auto.step" with --stock auto and makes "given.step" with an explicit --cylinder. Then it calls inspect("auto.step") inside the EXPECT_NEAR against partVolume of the given file, and calls inspect("auto.step") again to loop over ["entities"] and check the Solid3D bbox. The two calls read the same file that nothing changes in between, so the second call only adds cost. It probably also adds another run of the inspection step, and it hides the fact that both checks are about the same document.

I'll keep the first inspect result in a const Json named bar and use it for both the volume check and the entity loop. I'm leaving "given.step" inlined because it is read only once. The assertions stay the same: the 1e-9 volume tolerance, the expected box {18, -14, -14, 54, 14, 14} and the 1e-6 per-coordinate tolerance. So the test pins down the same behaviour as before, and only the way it gets its data changes.